Formulas can now name the song's beat and bar, and the interpreted column path and the WebAssembly stretch loop already give them the frame's values. The native x86-64 stretch loop does not. Its generated code never fills those variables, so a formula that reads beat or bar can see a stale or wrong value when that fast path runs. All three execution paths need to agree frame by frame, so beat and bar must take the song's value at each frame on the native path too.

The native stretch emitter builds per-frame code. Before each formula evaluation it fills the variables the formula reads. R comes from the random generator, and S and C come from the sine table. Beat and bar are never written, although the VoiceStretch record now carries beats and bars column pointers and readsBeat and readsBar flags. The interpreter and the wasm emitter already copy the frame's entries into slots 26 plus the word index. With nothing writing those slots here, the native loop disagrees with them.

I'll add a small readColumn helper and call it once for beat and once for bar, next to the random fill. The helper skips itself with unless/land when the matching flag is clear. Otherwise it loads the column pointer from r8 at the field offset, indexes it by r10 times 8, and stores the result into the variable slot through r9. I am assuming r10 holds the frame index here, as the wasm version uses kFrame; I need to confirm that against the register use elsewhere in this loop before relying on it. Writing the bytes out once in a helper keeps the two words identical. It also avoids adding a second per-word loop in the style of the wasm code.

The old variable(letter) computes its offset from a letter. Word slots sit past Z, so I'll split out variableAt(index) and have variable() call it. I also need kBeats, kBars, kReadsBeat and kReadsBar offset constants beside the others. A test should run formulas that read beat and bar through the native, wasm and interpreted paths over a column whose values change from frame to frame, and expect identical output. It should also check that a formula without those words leaves them untouched.